The end-to-end test reports a clean exit when the program ignores SIGTERM. Its Terminate helper polls for the exit for a while and, if the program is still running when it gives up, returns 0 as though it had exited normally. It also forgets the process, so the program is never killed afterwards. The scratch-directory, file-reading and child-process code is also copied across the end-to-end, fault, start-up signal and sound-server tests. A stuck program should count as a failure and always be cleaned up, and all tests should share one set of helpers.

The end-to-end fixture handles its own plumbing. SetUp builds a directory under the system temp directory, named with the pid, empties it, recreates it and copies the binary into it. Launch calls posix_spawn with the raw environ. TearDown sends SIGKILL to a remembered pid_ and removes the directory. Terminate sends SIGTERM and then polls waitpid with WNOHANG up to 100 times, sleeping 50 ms between tries. There is also a local ReadFile, and Write opens an ofstream in the directory.

Terminate has a real fault. If the program is still running after the last poll, status keeps its starting value of 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so the helper reports a normal exit of 0. It then sets pid_ to -1, so TearDown skips the kill and the program outlives the test. A hang on SIGTERM would pass the exit-status check and leave a stray process holding the sound server.

The fault tests already have better tools: ScratchDir, ReadFile, WriteFile, ListDir, Environment, NoSoundServer and a Program class whose AwaitExit returns -1 while the child still runs and which kills the child on destruction. The start-up signal test borrows them through the faults namespace, which is an odd dependency. The stale-temporaries test builds its own pid-named directory and removes it by hand at the end, so a failed assertion before that line leaves it behind. The sound server file keeps yet another ReadFile. I'd rather not patch Terminate alone and keep a fourth copy. I'll lift the directory, file and program helpers into a shared support area under a testing namespace, and move the click-onset, sound-server and graph-recorder helpers there as well, since they are test support, not sound code.

In the end-to-end fixture, the directory becomes a TempDir member and the program a unique_ptr to Program, created in Launch with Environment({}), which carries this process's environment. Terminate then waits with AwaitExit for five seconds and returns -1 when the status is negative or not a normal exit. TearDown can go, because both members clean up after themselves. Member order matters here: program_ is declared after dir_, so it is destroyed first, and the child is killed before its directory is removed. The fault fixture keeps Tmpfs, filling the disk and HangGuard, and pulls the moved names in with using-declarations so its callers still compile. The start-up signal test switches to testing:: names and TempDir.

One edge case is the missing-file result. The fault ReadFile returned "<missing>", while the sound server's version returned an empty string. So ReadFile takes the fallback as an argument, and the sound server passes "" to keep its log and recording code unchanged. TempDir's path should keep the trailing "/" that ScratchDir gave, because the fault tests build paths as dir + "pendlo" and RemoveStaleTemporaries takes the directory in that form. Build files and include paths need to follow the moved headers, which I still have to update. I also need to check that the using-declarations leave no clashes.

To test this, the existing end-to-end cases must still pass with the new helpers, including that SIGTERM saves init.sav and dtp.sav exactly as shown. The stale-temporaries test should keep its counts with the directory cleaned up even on failure. Above all, Terminate must return -1 when the program does not exit in time, not 0, and no process or directory may survive the fixture.